When the service cannot encode the reply to a client command, it logs an error and drops the whole connection. The client never gets an answer to that request. Instead it sees the session vanish and may wait for a time-out. One bad reply should not end an otherwise healthy session. The client should get a proper error reply for that request, stating a store failure and saying the reply could not be encoded, and the connection should stay open. The connection should still be dropped when the client stops reading and its reply queue overflows.

Today `Enqueue` returns nothing. When `qz::BuildPropertySetPayload` fails, it logs "Cannot encode a reply to command %u", calls `RequestStop()` and returns. `OnMessage` therefore never learns that the reply was lost. It goes on to fire the change sink and then reports `!m_stop`, which is now false, so the connection dies. The error comes from one reply's content and says nothing about the transport. Tying the two together is the real fault: the client loses both the answer and the session.

I'll make `Enqueue` return a bool. It returns false only when encoding fails, and it no longer stops the connection in that case. Every other path returns true. That covers the early exit when `m_stop` is already set, the overflow path that still calls `RequestStop()` because the client isn't draining its replies, and the normal path after `notify_all`. I'm keeping overflow as true on purpose, because it is a connection-level condition that `OnMessage` already picks up through `m_stop`. The header comment should say exactly that. Since `Enqueue` now encodes frames other than replies, the log text becomes the more general "Cannot encode frame %u". One option would be to have `Enqueue` build the fallback itself. But it would have to read that from the flags, so the fallback belongs in `OnMessage`, where the request id and reply command are known.

In `OnMessage` I'll work out the reply command (command + 1) and flags (FRAME_REPLY | FRAME_COMPRESSED) once. If the first enqueue fails, I'll build a small set: a "Result" set holding "ErrCode" = `kErrStore`, "ErrEx" = 0, and an "ErrInfo" with the message "The reply cannot be encoded." That needs the `ServiceErrors.h` include. I'm assuming clients read errors in this Result/ErrCode shape, which is worth checking against how other error replies are built. If even this minimal set fails to encode, something is broken at a deeper level, and `OnMessage` returns false. The change sink still runs after a successful fallback, because the command's effects did happen. Any other callers of `Enqueue`, such as notification pushes, probably need a look now that failure no longer stops the connection and comes back as a return value they may ignore.

A test should force the payload builder to fail for one reply. It should then check three things: the client receives a reply with the same request id, `kErrStore` and the message; the connection stays usable for a following request; and the change sink still fires. A second test should fill the queue past `maxQueuedBytes` and confirm the connection still drops.